The source has drifted from the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would wrap them. The code should look the way the formatter produces it, so that later edits produce diffs that contain only real changes.

In ShowMessageDialog, the call to state.callback is aligned against the opening parenthesis, with continuation lines pushed far to the right. The formatter instead breaks after the equals sign, starts the call on a new indented line, and packs the arguments up to the column limit. The same pattern appears across the codebase: long single-line loops and conditionals, trailing comments that are out of alignment, and over-long signatures. The fix is to let the formatter reflow each of these. Hand-tuning each site would not keep them in step with what the tool later accepts.

Nothing here changes behaviour. The callback still receives the context, the kind cast to int32, the NUL-terminated text and caption, and the default answer, and the result is still switched on as a DialogAnswer. No test's expectations need to change. The existing tests still need to build and pass, and a formatter check should report that the files are clean.